Replacing a table set is slow on Windows. It is slowest in the window where the tables are renamed into view, one after another. Each rename by name first opens the file. That open is costly, and meanwhile a kept table can be missing from view. The run already holds most of the files involved, both the new temporaries and the old data files. The moves that change what is seen should finish as fast as possible, so that this window stays short. The journal's recovery guarantees must stay as they are.

Today `Journal::Commit` makes the unseen moves, syncs the directories, and then calls `MakeSeenMoves`. That function collects every move not already done into pairs of paths and runs `fs.Rename` on each, back to back. On Windows a rename by name has to open the file before it can rename it. The writer, however, already holds the temporaries it wrote and the old files it keeps, so that work is repeated for nothing. `HeldFile` can learn to rename itself through its hold. On Windows that is `SetFileInformationByHandle` with `FileRenameInfo` and replace-if-exists, which needs the handle opened with `DELETE`, so `Create` must ask for it. On POSIX it is a plain `rename` that updates the stored path.

The journal does not know which files are held. I'd rather not hand it the writer's internals, so `Commit` takes a callback, `HeldUnder`. Given a move's `from` name, it returns the held file or null. `MakeSeenMoves` looks up each pending move's source and renames through the hold when there is one; otherwise it falls back to `fs.Rename`. The lookups happen while the list is built, before any rename, so the renames themselves still run back to back. The unseen moves stay renames by name, because they are not the time-critical ones. On the writer's side, `CommitKeeping` first looks among the temporaries by full path (each needs to remember its path now), then among the old held files by name. `DoRestoreKept` has no temporaries holding old files and needs its own callback, probably `HeldOldUnder()` as well.

The hooked test file system has to report `MoveTo` as a rename of the held path and then follow the file. Otherwise the fault-injection tests would stop seeing these moves. A test should then fail at each seen move and check that a table set still recovers.